When another program changes a list file while it is open, the windows should follow without losing anyone's work. A selected row that vanished should leave no stale entry fields. Update should keep the other program's values in fields the user did not touch, and ask when both changed one field. A list nobody changed should not be rewritten.

To get there, I am reworking how the windows decide what to save and when. As part of that, saveMindingOthers loses its second boolean, the one after the `true` that follows the known stamp. The SafeSave tests otherVersionKeptAsideKeepsTheMode and newModeAloneIsNoOtherVersion pass `false` there today, so they must drop it to match the new signature. That choice probably now belongs with the caller's own logic, not with the save helper. Every other call site of saveMindingOthers still needs a look so that none keeps passing the old extra argument.

Nothing else in these two tests should move. Each still writes the file, sets the mode, and passes the same names lambda returning "Doctors" and the same atomic write callback. Their checks must still hold: another version set aside keeps its file mode, and a mode change alone does not count as another version. The window behaviour itself is pinned down in the ChangedElsewhere and WindowFlow tests.